A label that is given styled text, with one run of characters coloured differently from the rest, should draw each run in its own colour. Reading the label's plain text should still return the unstyled string. This needs a regression test so that mixed-colour labels cannot quietly fall back to a single colour for the whole string.

I want a rendering test that pins down per-range colour. I build a Label on a white background and give it attributed text "MMMM WWWW" in bold 24 pt black, with the second word set to red. Then I render the label and count strongly red pixels (red above 200, green below 80) in vertical strips. Wide glyphs in a bold, large font give plenty of ink. The white background keeps the threshold unambiguous. If colour ranges were ignored, or applied to the whole string, one side of the check would fail.

I don't want to hard-code where the first word ends, because font metrics differ between platforms. So I measure the prefix "MMMM " with TextBox at an unconstrained width and use that as the boundary. Antialiasing and glyph overhang can bleed slightly, so I expect zero red only up to two pixels short of that boundary. For the rest of the image I only require more than 20 red pixels, not an exact count. I also check that label->text() still returns the plain string, so that setting styled text keeps the text accessor in sync.